Errors raised while working with a device are reported under the type name EngineError. That name says nothing about where these failures come from: a data set that belongs to another device, a command the description lacks, a request that cannot be encoded, a data set file that cannot be written. Callers who catch these failures should catch a type called SessionError, whose name matches what went wrong. The messages and the way failures are handled and reported should stay exactly as they are now.

In this file the data set writer throws EngineError when the data set's manufacturer, device type or revision differs from the connected device. It catches the same type in several places. A value that fails to coerce is noted in `why` or in `report_.not_written`. A pre-write action failure skips every pending unit through `skip`. A failure while describing a route is stored in `unit.fault`. A post-write action failure sets `report_.stopped` and ends the loop. None of that logic is wrong; only the type name is. The sender, the data set formatter, the fleet upload and the save-as-new helper throw and catch the same type, so they all need the new name too.

I want a plain rename to SessionError, done where the type is declared and at every throw and catch site. I don't want to keep EngineError as an alias: two names for one type would linger and invite new code to use the old one. A separate subclass is worse, because a catch of one type would silently miss throws of the other. If I remove the old name outright, every place I miss fails to compile, and that is the check I want. The message texts stay the same, including the file-path prefix that save_data_set_as_new adds when it rethrows.

Tests should pin down that a device-identity mismatch throws SessionError with the same message as today. They should also check that a value which fails to coerce is still recorded rather than propagated, that a pre-write action failure skips only its own units, and that a post-write failure stops the run with its reason in `report_.stopped`.